Each step of a serving pass, which walks an engine's residents in key order, goes through an out-of-line call to fetch the next candidate. The pass makes that call once per resident, so a hot loop that is otherwise cheap pays call overhead on every resident. The aim is to remove that per-resident call cost without changing which candidates are returned or in what order.

Today `next_candidate` is declared in the class and defined in the implementation file. It sorts the residents into `iter_candidates_` through `order_by` when `sorted` is false, returns null on error, and resets `cursor`. Then it walks from `cursor`. It reads jobs from `iter_jobs_` when the sort's stage and the table version still match. Otherwise it looks each key up with `jobs.find`. It returns the first job with `given` not equal to `iter_attempt_` and `noted` not equal to `passed`. Apart from the first sort, the work per call is small. That makes the call itself a noticeable part of the cost when a pass steps through many residents. The compiler probably cannot inline it at the call sites because its body lives in another translation unit.

I plan to move the body unchanged into the class definition so it is implicitly inline. I'll delete the out-of-line definition, extend the comment to say why, and keep `order_by` out of line, since it does the heavy sorting and runs rarely. I'm not marking callers or turning on LTO, which would be a wider change. Behaviour should stay identical, including the error return, the stale-version fallback to `find`, and the assertion on a missing entry. The existing tests on serving order and on skipping given or passed-over jobs should still pass. The header needs `JobTable`, `VORN_ASSERT` and `Job` to be complete at that point, which I still need to check.